The billing history keeps every building and its periods, but there is no way to browse it from the program. To reach a building's bills today you have to find its study file on disk and open it yourself. Please add a «Κτίρια…» entry to the file menu, with a shortcut, that lists the buildings in the history. Choosing one should open its study in the main window, or go straight to its period billing. Switching studies must still ask about unsaved changes first, as every other open does.

Right now the only way to reach the billing history is through the study already in the window. PeriodBilling opens the billing form for that study, and the history file under kHistoryFileName is opened only for that purpose. Nothing lists buildings across studies. The history side can now give me BuildingSummaries, and there is a FrmBuildings form that takes an Actions struct with openStudy and openPeriod callbacks. What remains is wiring it up: a new onBuildings in MainWindowCommands, FrmPyros::Buildings invoking it, a menu entry, and the handler in ProgramServices.

In the handler I open BillingHistory the same way PeriodBilling probably does. A HistoryError is shown with beeps and the handler returns. I don't let the callbacks open studies while the dialog is running. They only record the chosen path and whether the period window was asked for. After the dialog closes I reset the history, so the database is released before the period form opens it again. If the chosen study is not the current one, I go through Commands().ConfirmReplace() and OpenStudy, and I stop if either refuses. This keeps the usual unsaved-changes prompt instead of a separate path. Then I call ShowStudy.

Edge cases. Cancelling leaves chosen empty, so nothing happens. Choosing the study already open skips the reopen. The period window opens only when chosen still equals CurrentStudyFile after the open. That way a failed or redirected open never bills the wrong study. The summaries query itself is pinned down by the test: ordering by title, period count, last version, estimates and the draft flag. The wiring is mostly GUI, so probably I check it by hand.